Every item record in a saved tree carries a 32-bit item word. Today the loader reads it and throws it away, and the writer always puts zero there. A host value stored in a file is lost on a load-save cycle. Items should keep that word in memory, write it back unchanged, and carry it through copy and move.

Right now WriteItemRecord ends every item record with s.WriteI32(0). ReadItemRecord, for version 16 and later, reads the int32 into a local and drops it. CItem has nowhere to hold the value. I'll give CItem an int32 member with a getter and setter, documented as host data the tree never interprets. The writer emits it and the reader stores it. The member sits after m_sortStyle, in the padding before the pointers, so the item probably gets no bigger. I could keep the value in the item's attribute set, but that would mix it with user-visible values and would force an item-data object onto items that have none.

TakeOver must move the word and zero the source, CopyFrom must copy it, and Clear must reset it. Their comments need updating to match. Tests should pin the exact bytes for a negative word (-2 as FE FF FF FF) in the hand-built stream. They should also cover an extreme value such as INT32_MIN + 1 round-tripping, copy versus move semantics, and the word staying with its item when SetItemLevel moves it into a sorted parent.